When the program sits under a folder with non-ASCII characters, such as C:\Users\José\..., looking up its files by their UTF-8 path fails under mingw. The narrow string is read in the local code page, so the optional cursor and skin files are reported missing even though they exist. Paths need to work whatever the system code page is.

Today fileExists passes the std::string straight to std::filesystem::last_write_time. Our strings are UTF-8, but a narrow path under mingw is interpreted in the C library's code page. A name like José is therefore converted into different characters, and the lookup goes to another file. I want one helper, declared in the header next to fileExists, that builds a std::filesystem::path from a std::u8string. char8_t input is treated as UTF-8 on every platform, and on Linux the bytes pass through unchanged. Other callers that hand narrow strings to std::filesystem should probably switch to this helper too, and that still needs a look.

One edge case is input that is not valid UTF-8. On Windows the conversion to UTF-16 can throw, so fileExists catches the exception and returns false, which keeps its promise never to fail. A test should cover a real file under a path with accented characters and check that malformed bytes return false instead of throwing.